The address history keeps every address it is given. The same site typed in another case, or with or without an "http://" or "https://" prefix, gets a second entry. The dropdowns also cannot complete a partly typed address from the history. Addresses that are already known should not be added again, and typing should fill in the first matching entry the way the dropdowns' own prefix search does.

Today the history class is a thin wrapper over a QStringListModel. setRequests keeps at most kMaxEntries entries. append inserts a row unless the list is full, and clear resets the string list. Nothing compares a new address with what is already stored, so duplicates that differ only in case or web prefix pile up. There is also no prefix lookup for the dropdowns or the new Open Location dialog to use. Scanning the model on every add would work, but I'd rather keep a QSet of upper-cased entries. setRequests, append and clear must each keep that set in step with the model, which is why clear moves out of line. The header then needs QSet, and it no longer needs QObject.

AddToCombos builds its key by upper-casing and stripping the prefix. It returns early when the key is already present or the address is blank. Otherwise it strips the prefix from the caller's string in place and appends it. The in-place edit matters because callers may navigate with the result. Stripping only happens when the text is longer than seven characters. When the list is full, the address is simply not kept, but it should still navigate. firstStartingWith returns empty for empty input, so clearing the text completes to nothing. A shared skipComplete flag lets Delete and Backspace suppress the next completion. Tests should pin that an upper-case prefix completes to the stored entry, that Enter loads it, and that the request count stays at one.